The search run picks the hash column for duplicate-only searches by a bare number. It keeps its own private copy of that index, and the tests use raw numbers for columns too. If the result columns are ever reordered, the sort can quietly land on the wrong column. The result-row model should be the single source of truth for column identity. Every caller, tests included, should refer to columns by name.

Right now the search run defines its own constant for the hash column, set to 9. When OnlyDupes is set and the list reports that column as visible, it sorts the list ascending on it. The test for this behaviour hard-codes 3 and 9 as well. Nothing ties these numbers to the real column layout of the result list. A reorder or an inserted column would break the duplicate sort without any compile error. I am moving the result list into a row model that names its columns, with entries like RC_Hash and RC_Size. I am also renaming the type to TResultRows and its header to ResultRows.h. That means the search run, the filter chain, the console entry point and the test fixtures all switch their includes, forward declarations, members and constructor parameters to the new type.

In the search run I drop the local constant and use RC_Hash for both the visibility check and the sort call. The logic stays the same: sort by hash only when dupes-only is on and the hash column is shown. The test should check both cases. With the hash column hidden, the earlier sort on RC_Size must stay in place. Once the column is shown, the sort must switch to RC_Hash in ascending order.